This source file and its word-list test no longer pass the project's automatic formatter. Some lines run past the column limit, several switch cases put the label and the return on one line, and one test string is split in a way the formatter rewrites. The Windows-1252 letter check also packs many case labels onto each line, and the formatter would spread that over a long column that is hard to read. I want both files to come through the formatter unchanged, and I want the letter, upper-case and word-list behaviour to stay exactly as it is today.

Most of this is mechanical. In UpperCase1252, each case puts its label and its return on one line, with a trailing comment. The formatter wants the return on its own line, so I'll split those and keep the comments (š → Š and so on). The long condition in StripComments' join loop and the argument wrapping in EncryptCommandText also need to match the formatter's choices. In the test file, the "times and divide" entry concatenates string literals and the SaveCommandText expectation is wrapped, and both change only in layout. None of this touches behaviour.

IsLetter1252 deserves more care. It currently uses a switch where several labels share a line: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA return true. The default branch returns true for c >= 0xC0, except 0xD7 and 0xF7. The formatter would put each label on its own line, which buries the logic. Rather than accept that, I'll restate the function in two steps. First, anything at 0xC0 or above is a letter unless it is × or ÷. Below that, the byte is a letter only if it appears in a short constant string of the ten extra code points, and I'll find it with string_view::find after casting to char. Every one of those ten is below 0xC0, so the order of the checks changes nothing.

A few edge cases are worth checking. The constant must be built from the literal so that its length excludes the terminator; otherwise a zero byte would be found and called a letter. The hex escapes follow each other directly, each a full two-digit value, so none of them absorbs a following character. ASCII letters are still handled first by IsAsciiLetter. Bytes such as 0x80 through 0x89 and the other punctuation below 0xC0 still return false.

The existing tests already cover this behaviour. The "locale letters" case checks ß, à, ÿ, š, œ, ž, µ, ª and º, and the "times and divide are not letters" case checks that × and ÷ split words. The upper-case test checks the mapping. If all of these still pass and a second formatter run changes nothing, the cleanup is done. A direct test on a byte like 0x80 returning false would also pin down the below-0xC0 path.